When a file is moved across file systems and another process takes the source partway through, the move can report a hard failure instead of "gone". Today only a failed open of the source or a failed final unlink is checked for this. On a network file system a read during the copy can fail because the file vanished, and that shows up as a spurious error. Any step that fails because the source disappeared should be reported as "gone", not as a failure.

Right now copyAcross turns two of its failure paths into Moved::Gone when isGone(from) says the source has vanished: the open of the source, and the final sync-and-unlink step. The other two paths return Moved::Failed without checking. One is creating the partial file with O_EXCL. The other is the copy/fsync/close/rename sequence, which unlinks the partial file and reports failure. When a competing process takes the source mid-copy, copyAll can fail (a network file system may return a read error rather than a short read), and the caller then sees a real error. The fix I want is one small lambda, named failed, that asks isGone(from) and returns Gone or Failed, used on every failure path so the rule lives in one place. In the last path I must call it before unlinking our copy at `to`, just as the current code records `gone` first. Unlinking `to` does not touch `from`, so the order matters less there, but I keep it.

A test should start a move and take the source away during the copy. It should get Gone, and no leftover partial file should remain. The test helper's start() probably needs to accept another program to make that race happen.